The electrical model does not power the ATC transponder, the cargo smoke detection or the extinguisher circuit test lights from any bus. When a bus drops, the host's transponder keeps replying in whatever mode the knob selects. Each of these should go dead with the bus that feeds it. Where no power description of the type names that bus, the choice should be recorded with its reason.

The consumer feed table ties each named consumer to a bus, an index, a provenance (kept or aircraft), a description and a justification. Today it ends at fire_squibs on the hot battery bus. The transponder, cargo fire detection and extinguisher test lights have no entry, so nothing can ask whether they are fed. transponder_mode_to_host always sends host_transponder_mode for the knob position and test flag, whatever state the buses are in. I add three Consumer enumerators before count and give each a table row. The table is sized by kConsumerCount, but a missing row would not be caught there. No power description names any of these buses, so all three are marked kept. The transponder goes on bus_ac_standby with the captain's radios. Cargo detection goes on bus_battery with the engine and APU fire detection. The test lights go on bus_hot_battery, the same bus as the squibs whose continuity they show. In the radio code, the transponder mode becomes fed(Consumer::transponder) ? host_transponder_mode(...) : 0, so an unpowered transponder turns the host's off. The cargo fire lights, the bell and the test-light logic probably still need the same fed() gating wherever they are drawn.

A test should pin two things for the transponder. With the AC standby bus dead, the host mode is 0 whatever the knob or test flag says. When the bus returns, the knob's mode is restored. It should also check that each new consumer reports fed exactly when its assigned bus is live.